The end-of-game finale animations still assume the table and screen buffers are one pixel per table unit. Now that the table can be scaled and drawn at the screen's pixel density, the areas they restore and copy to the view come out misplaced or resampled. They should stay pixel-exact at every scale.

Right now `Finales::restore` and `Finales::copyToView` open a `QPainter` on the target image and call `drawImage(area.topLeft(), source, area)`. With plain unscaled buffers that works as a straight copy. The buffers now carry a device pixel ratio, though, and `QPainter` reads the target point in logical coordinates but the source rectangle in image pixels. It also draws the image scaled by its ratio. So a table-unit area picks the wrong pixels, lands in the wrong place, and may be smoothed.

The clear banner and `TableView::show` now go through `copyArea` from view/table_picture.h, which owns the conversion from table area to buffer pixels. I'll use it here too rather than repeat the ratio arithmetic in `Finales`. `copyToView` still calls `s_.present(area)` with the table-unit area, and `restoreOnView` probably needs the same check.

A test should restore and copy an area at scales like 1.5 and 2, including one touching a buffer edge. The target pixels should match the source exactly, and behaviour at scale 1 should be unchanged.